The drawing surface behind Form and PictureBox is missing several behaviours that ported VB programs rely on, so their output comes out wrong. DrawStyle should produce dashed lines, and the transparent style should draw nothing. DrawWidth should thicken lines, including their end point. Circle should honour FillStyle and FillColor and reject invalid arguments. PaintPicture should stretch an image to the requested size and reject an empty picture. A transparent BackStyle should leave the image clear. Click should fire only when the left button is pressed and released inside the control.

The surface already handles scale modes, Cls, Line and pictures drawn at their natural size; the existing picture test checks that, with the colour read back through `at()` in VB's BGR order against the 0xC0C0C0 background. What it does not yet do faithfully is everything that depends on pen and fill state, image stretching, background transparency and mouse click semantics. Programs that set these properties either see no effect or get Qt's defaults, which differ from what VB drew.

For DrawStyle I want to match VB's dash pattern exactly rather than accept Qt's built-in dash lengths, because pixel-level output matters for programs that draw ruled grids. At one pixel width, style 1 should be 18 pixels on and 6 off. That means a custom dash pattern on the pen, not the stock Qt dash style, whose lengths differ. Style 5 is the transparent style and must draw nothing at all. For DrawWidth, a 3-pixel line must cover the row above and below, leave a row two further out untouched, and also paint the end point. VB includes the last point, so the pen's cap style and the end-pixel handling need a check.

Circle needs to fill with FillColor when FillStyle is 0, and outline with the given colour, without spilling outside the radius. A call that passes 0.0, 1.0 and 0.0 as the optional trailing arguments should raise an AutomationError. That is probably because the zero aspect is invalid, but I still need to confirm which argument the validation keys on. Raising the error is better than silently drawing a degenerate shape.

PaintPicture with an explicit destination width and height must stretch the source. A 4×4 image painted at (10,10) with size 8 should cover 10 through 17 and stop before 18. This lets me check that the scaling is not off by one at the edge. An empty Picture must raise an AutomationError rather than draw nothing, since VB reports that as an invalid picture. Setting BackStyle to 0 should make the backing image transparent, so the alpha of an untouched pixel reads 0.

Click needs mouse press/release tracking. A click counts only if the left button went down on the surface and came back up inside its bounds. A right-button press and release must not fire, and neither must a left release far outside, such as at x=500. A small move between press and release that stays inside should still count. The release event carries no buttons held, so the handler should look at the event's button, not its buttons mask.

The tests need to pin each of these down at exact pixels: the dash boundary at 17, 18 and 24, the empty transparent line, the wide-pen rows and end point, the filled centre and clear outside of the circle, the stretched picture edges, and both error paths. For the mouse test I send synthetic QMouseEvents through QApplication::sendEvent and count `onClick` calls, expecting exactly one across the three press/release pairs. The test file then needs the QApplication and QMouseEvent headers.